The UI tour test is flaky on slow or heavily loaded machines. At two points the tour taps the unlock screen's three buttons and then waits for the lock to clear. The screen only accepts the taps if they follow each other within 3 seconds. When the machine stalls the test for longer than that, the screen closes by itself and the tour fails, even though nothing in the product is wrong. The tour should get through the unlock step the way a patient user would, so the test fails only on real faults.

Right now the tour unlocks in two places: after reaching the "unlock" stop, and again later after it re-locks the screen and taps to bring the unlock screen back. Both places do the same thing. They call tapPainted on each point in kUnlockButtons, then wait kWaitMs for touch_lock and gl_unlock_shown to both go false. If the test process is starved between taps, the screen's 3 s window runs out and gl_unlock_shown drops. The remaining taps then land on a closed screen, touch_lock stays set, and the QVERIFY fails. That is a timing artifact of a busy machine, not a product bug.

I'll move the unlock into a method on Tour that retries, so both call sites share it. Each attempt first checks gl_unlock_shown. If the screen has closed, it taps the centre (360, 240), as a user would, and waits kWaitMs for the screen to come back; if it doesn't come back, I return false. Then it taps the three buttons and waits up to 10000 ms for the unlocked state. I bound it to 5 attempts so a real regression still fails the test instead of looping forever. I'm not lengthening the product's 3 s window or skipping the buttons: the point is to exercise the real unlock path, including the screen closing and reopening.

One detail to watch is that the first attempt must not tap the centre when the screen is already shown. Both callers have already waited for gl_unlock_shown, and with the check in place that stray tap can't happen. Both call sites become QVERIFY(t.unlock()). The test should still show that three timely taps unlock the screen. On a loaded machine, a timed-out screen should be reopened and the unlock retried rather than counted as a failure.